A client that connects to the hub and sends its request slowly, trickling the headers and body in a byte at a time, can hold a server thread for as long as it likes. Calls from other clients are kept waiting behind it. The hub should cut off any client that takes too long to send one request. An operator should be able to set that limit from the command line, with a sensible default.

Today main parses --queue-wait, --internal-timeout and --external-timeout into THubConfig.Limits, but nothing bounds how long a client may take to deliver a request. The server is a plain httplib::Server, and its per-read timeouts probably reset on every byte, so a slow sender never trips them. I plan to give THubConfig a RequestTime field, defaulting to 10000 ms, and to hold the server as our own TServer wrapper that enforces one deadline over the headers and body together. A per-read timeout is not enough for that.

In main I add an option, --request-time, stored as an int like queueWait. It also defaults to 10000 and shows that default in the help. It is checked with CLI::Range(1, 3600000). Zero is rejected, because a zero deadline would cut off every request rather than mean "no limit". The value is copied into config.RequestTime alongside QueueWait. The test fixture gets a virtual RequestTime() so a subclass can shrink it. A test should check that a slow-trickling client is dropped after that time, and that a normal caller is still served while the slow one is connected.